When two data-bound line edits both refuse to be left (their write or exit check fails), moving the focus from one to the other makes them hand the focus back and forth forever, and the form freezes. Leaving an edit whose write is refused should take the focus back once and stop there.

DBEdit::focusOutEvent skips popup and window-activation focus changes and hidden windows. For any other focus loss it runs updateRecord inside guarded, and if the write fails it calls setFocus to pull the focus back. Suppose edit A is left and its check moves the focus on, or refuses and takes it back. Edit B, which the focus only passed through on the way, now loses the focus too and runs its own write and check. If B also refuses, it grabs the focus back, which makes A lose it again, and the two keep refusing each other with no end.

The fix is to mark that an edit is being left, and to have any focus-out that happens while the mark is set return at once. A single flag shared by all edits, limited to this file, is enough, because the exchange is between different instances, so a per-instance flag would not break the loop. A scope guard clears the flag on every path out of the handler once this edit has set it. A test should build two edits whose writes both fail, move the focus from one to the other, and check that the loop stops with the focus back on the first edit. A second test should check that a normal focus change still writes the record.